Premiums show in a general number form: a fee of 1500.5 reads "1500.5" in the basket and the total label, not "1500.50". The plan total also sums raw, unrounded premiums, so it can differ from the figures the agent sees. Money should show to the fen, and totals should add up the shown payments.

Today RoundingRules() says the premium is not rounded and is printed in the general form, and that plan totals are the year's premiums unrounded. BasketTotal sums Fee times payments per year as raw doubles. LineFeeText and TotalLabelText format through GeneralFloatText, so a total of 1500.5 prints as "1500.5". I keep Fee as its formula gives it, because the deck prints it that way, and change only how it is shown. A money formatter gives two decimals and turns "-0.00" into "0.00". The total rounds each payment to the fen with RoundToFen and sums in integer fen, so rounding noise cannot creep in.

The rule texts in this file have to match. The premium rule now says the fee is kept as its formula gives it and shown to the fen. The totals rule says each payment is rounded to the fen and summed, with monthly still total / 12 to two decimals. The basket column now sorts by text, so the amount must go in a user role with an item that compares on it. A test should check that the total text reads "1500.50" and the month label "125.04".